Scanning a large folder tree on a network share is slow. When a folder is listed, every name that might lead to a sub-folder is stat-ed one at a time, and on a share each stat is a full round trip. A folder with many sub-folders therefore pays those round trips in series. Sub-folder examination should instead overlap across the read pool, so that many examinations are waiting at once, while the walk keeps the same results.

Today ReadFolder calls ListSubFolders, and for each entry whose type is a directory, a link or unknown, that function does an fstatat, checks S_ISDIR and the off-limits rule, and records the identity, all serially inside a single job. The read pool already lets whole folders wait at once through ReadAhead, but the per-name examinations inside one folder do not overlap. I will let ListSubFolders skip examination and return the candidate names without identities. ExamineSubFolder will then do the same stat-and-check per name. Each listed name gets its own FolderRead posted to the pool, recorded in `subFolders`. That read examines the name first, fills `isFolder` and `identity`, and only continues into ReadFolder with `examined` set when the name really is a folder. ReadFolder must then trust `isFolder` rather than calling IsFolder again.

There are edge cases. A folder too long to search still needs examined sub-folders, because it is judged from them, so `tooLong` is passed through as `examine`. Names the walk skips get examined but go no further. The walker has to treat a failed examination as "not a sub-folder" and take identity from the sub-read, and I still need to check that loop. The existing tests call the old signature, so the new parameter defaults to false. Tests should pin down that the walk finds the same folders, that links to folders and off-limits mounts are handled as before, and that results stay the same for folders too long to search.